The benchmark that compares RealFFT with FFTW, its own baseline flavour and juce::dsp::FFT currently times all four peers together in one rotating round. A ratio between two of them is then affected by the other peers' work running in between, such as cache state and frequency shifts. The figures should come from cleaner head-to-head timings. Each run gives its own ratios, and with several runs the reader cannot easily tell how much the FFTW ratio moves. A closing summary of that spread per transform and size would show how trustworthy the numbers are.

Right now, for each direction and size, main builds one vector of four peers: engine, fftw, baseline and framework. It calibrates them together and calls timeRounds once. All three printed ratios and the two nanosecond medians are read from that one times array. The engine-vs-FFTW ratio therefore comes from rounds in which the baseline and framework batches also run. The header comment says the order rotates every round, so the batches that sit between engine and fftw change from round to round. Those batches leave the caches, branch predictors and clock in whatever state the third or fourth peer left them. That noise is not shared evenly by the two sides of a ratio, so the median does not fully cancel it.

My plan is to time every comparison with only its own two peers. I build the four Peer objects once, then write a small compare lambda. It makes a two-element vector, calibrates it, runs timeRounds for options.rounds, and returns a tuple of the median ratio and both medians. I use it three times: engine vs fftw, baseline vs fftw, and engine vs framework. Only the first call's medians feed the printed nanosecond figures, so the "RealFFT ns, FFTW ns" text still means the same thing. With two peers, "rotates" becomes alternation, so the header comment has to say so. Calibration also has to happen per pair, because batch sizes are tuned to whichever peers share the rounds. Reusing one calibration across pairs would be wrong if calibrate sets the batch counts for the whole set. I should still check whether calibrate and timeRounds make any assumption about peer count, such as a hard-coded rotation over four. With two entries, rotation and alternation should be the same.

I could keep the single four-peer run and only skip the extra peers in the median. That would not remove their work from between the timed batches, which is the actual problem. Running a separate pair per comparison costs roughly three times the rounds' worth of two-peer work. For a benchmark run by hand, that is acceptable.

For the spread, I keep a vector of four (min, max) pairs, starting at 1e30 and 0. The index is 2 for inverse plus 1 for 4096. That assumes the size loop only visits 512 and 4096. Any other n would fold into the 512 slot, so the names array must match those sizes. Cases that hit the existing continue never update their slot. If a transform is skipped in every run, its range prints as 1e30 written out in full digits by %.2f, followed by -0.00, which is ugly but visible. I'll check whether that skip can actually happen before deciding whether it needs a guard. After the runs loop I print one line with each transform's min-max of the FFTW ratio. It uses a comma separator after the first entry. Only the FFTW ratio is tracked, because that is the headline comparison.

The structured binding needs C++17, and std::get on the tuple needs the tuple include. Peers are now const and copied into the vector. That only works if Peer is copyable, which should hold with a std::function member, but I'll confirm it.

To test, I'll run with a couple of runs and a small round count. Each line should print sensible ratios, and the FFTW plan line should still appear only on run 1. The summary line should list all four transforms, and each range should contain every per-run FFTW ratio printed above it.